Several source files in the compute library have lines longer than the project's formatting allows, and some short statements are wrapped when they would fit on one line. Running the formatter therefore rewrites them. I want these files to match the formatter's output exactly, so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour should stay the same.

In this file the one-line accessors CommandEncoder::label and CommandBuffer::label overflow the column limit. The CopyCmd push_back in copy_buffer_to_buffer goes the other way: it is split across two lines even though the joined form fits. Other files have the same kind of drift. The bind group and pipeline code have long fault messages and one-line label accessors, ShaderModule::label is long, and the loop in create_pipeline_layout is wrapped when it need not be. These probably came from hand edits made without running the formatter.

I'll let clang-format with the project's config do the rewrap instead of adjusting lines by hand. That way the result is exactly what the format check expects. It also means short accessors such as BindGroup::label stay on one line where they fit. The change is whitespace only. No tokens, messages or behaviour change, so I only need to confirm the build still compiles. A clang-format dry run with errors enabled should report nothing for these files afterwards. I'll also run it over the rest of the tree for any files I missed.